When a design is sewn with a large cross size, some stitches get longer than a machine sews well. They snag and loosen, and the user is never told. The settings page should say so in a visible warning while such stitches exist, and hide it once they are gone. Convert should mention it as well after writing a file. Then the user can choose a smaller cross size or a stitch style before the design is stitched.

Right now ConvertDesign shows a message box only when the design does not fit the hoop, and ShowSewing only redraws the view and the hoop fit. Nothing warns of stitch length. The conversion summary counts stitches and colours and takes the needle extent, but it does not record the longest stitch. I want one function that words the warning from the longest stitch in millimetres and returns nothing at or below the machine limit. The settings page and Convert can then use the same text. The settings page takes its figure from the sewn report's longestStitchMm. Convert takes it from the written file's summary, which I extend to measure the longest STITCH from the point before it, in tenths. That way the message describes the file actually written. When the file also fails to fit, I join both warnings in one box instead of two dialogs. When only the long stitches apply, the box opens by saying the file was written.

The settings label is a problem label that stays hidden when there is no warning. The test opens a small design and checks that the label is hidden. It then sets SbCsHeight to 20 and expects the label to show "Stitches up to 20.0 mm long". Converting to .pes should give exactly one message containing that text, and setting the height back to 3 should hide the label again.